On the calculation answer pages, a screen reader announces the input boxes with no name. A user hears "edit" with nothing to say whether it is an account, an amount, or which entry and line it belongs to. The debit/credit dropdowns on the journal-entry lines are unnamed too. The caption painted beside each box does not help, because the reader cannot tell that the caption belongs to that box. Each of these inputs should carry a spoken name that matches its visible caption and says which entry and line it is on. That way a blind candidate can fill in the page.

Right now `edit` builds a bordered white LineEdit from a name, a rect and an optional parent, and sets no accessible name. On the entry pages, `appendLine` lays out one line of an entry box: a 借/贷 ComboBox, a "会计科目:" caption, the account edit, a "..." chooser, a "金额:" caption and the amount edit. The captions are separate Label controls. Nothing ties them to the inputs, so accessibility sees anonymous edits and an anonymous combo. On the amounts page it is worse, because the five edits are declared first so they sit on top of their captions' coloured bands. There is no structural link at all between an edit and the "（n）计算金额：" text under it.

The declaration already has an `accessibleName` field, so I'll give `edit` a required `spoken` argument and set that field from it. I'm putting it before the defaulted `parent` so every edit has to be named and none can be forgotten. Any other callers of `edit` in this file still need a look so they pass a name. For entry lines, the name should carry the entry and line number, because the page has several boxes with three lines each. "金额" alone would be ambiguous. I'll build a prefix such as "（2）第 3 行 " from the entry and line numbers and append 借贷, 会计科目 or 金额. I'm using full-width parentheses so the names read like the visible captions. For the amounts page, the caption text and the spoken name should not be able to drift apart. I'll factor out "（n）计算金额" into one helper and use it for both the edit's name and the label, with "：" appended for the label. The label text then stays exactly as it is now.

Trying to associate the captions as buddies would mean changing how labels and inputs relate across the declaration system. Naming at the point of declaration is simpler and matches what the answer windows and the legend swatches are doing alongside this. The "..." chooser already has text, so I'm leaving it alone.

A test should walk each answer page, including 计算分析题1 and 计算分析题2, with the existing accessibility walk and expect no faults. That means every focusable control has a name. It should also pin a few exact names, such as "（1）计算金额" for the first amounts edit and an entry-line amount name like "（1）第 1 行 金额", so that a wording change shows up.